The image import tests are longer than they need to be. Counting non-white pixels walks the image one `pixel()` call at a time, and that is slow on the larger canvases. There are also two small single-use colour predicates. I want the test helpers tightened so the suite stays readable and quick, with every assertion checking exactly what it checks today.

Right now `inkedPixels` loops over every x and y and calls `QImage::pixel`, counting anything that isn't 0xFFFFFFFF. That is a function call and a format conversion per pixel. `isReddish` and `isBluish` each exist for a single assertion in `ImagesLandUprightAndFittedWhateverTheirSize`. I'll rewrite `inkedPixels` to view `constBits()` as a flat `QRgb` array and subtract `std::count` of white pixels from width times height. I'll also fold the two predicates into one inline check on the red and blue sample points, using the same thresholds: more than 200 for the dominant channel and less than 60 for the other.

The flat view only holds if the image is 32 bits per pixel. Rows are then exactly width × 4 bytes with no padding, and the stored value equals what `pixel()` would return. The world image is probably RGB32 or ARGB32, but I still need to confirm its format before relying on this. An indexed or 16-bit format would silently give wrong counts. Merging the colour checks into one `EXPECT_TRUE` costs some diagnostic detail, because a failure won't say which channel was off. I accept that for one local assertion. The related byte-building in the PICT reader test is being compacted the same way. Both tests should keep passing unchanged, and the pixel count must still equal `drawnPixels` for every size case.